Checkbox cells ignore selection: when they are selected, or are the current cell under the highlight-current-cell style, the area around the box and the box face keep the normal window or cell back colour. Other cell types switch to the highlight colours. Checkbox cells should follow the same highlight rules, and every cell type should choose its text and back colours the same way so they stay consistent.

Today CUGArrowType::Draw works out its own "highlighted" flag from selected, current and highlightsCurrentCell(). It then picks the back colour for DrawBackground and the arrow colour, falling back to sysColor when the cell lacks HighlightBackColor, BackColor, HighlightTextColor or TextColor. CUGCellType::DrawText repeats the same logic. The checkbox type skips it: it fills with BackColor or Window no matter the selection, and it paints the normal box face with Window. That is where the checkbox drifts away from the other types.

Rather than add a third copy to the checkbox, I'll put the rule in two protected const members on CUGCellType, one for text colour and one for back colour. The arrow type, DrawText and the checkbox will call them. The arrow then no longer needs the SysColor include. Its early return when there is no arrow to draw, and its margin maths, stay as they are. A test should check a selected cell with and without HighlightBackColor and HighlightTextColor, and a current cell under style 2, for both arrow and checkbox cells. Both should pick the same colours that DrawText uses.